The spell checker asks the dictionary about every word of a document, even when the same word has already been judged earlier in that text. Real documents repeat words constantly, so checking a long text wastes time that should go elsewhere. Each distinct word should be judged only once per check. Every place where a misspelt word appears must still be reported.

Right now Misspelt walks the word spans in batches of kBatch. For each word it takes the checkable part from CheckablePart and, when that part is non-empty, calls CorrectLocked on it. So a word used fifty times reaches Hunspell fifty times. I will keep a QHash keyed on the QStringView of the core part. Those views point into AText, which outlives the walk, so the keys stay valid and I copy no strings. The hash is local to the call, so it cannot go stale when AOptions or the dictionary change between checks. I look the word up first and insert CorrectLocked's verdict only on a miss. The error span is still pushed for every occurrence. An empty part is skipped before any lookup.

Matching is exact on the view's characters, so "This" and "this" are cached separately. That keeps the results identical to checking each word on its own. The test should repeat misspelt words and check that each occurrence is reported at its own position, including the last one near the end of the text.